Journey tests that open a context menu with a right click and then pick an entry are unreliable: the step that picks the entry is only reached once the right click returns, and the menu, which runs its own loop, may already be waiting by then or may block the test. Test authors need a way to say up front which entry of the next context menu is taken, to have the test wait for it like a dialog, and to get a clear failure if no menu appears. The fixture's comments on dragging and on the web engine's routing also need to match how these now behave.

Today TJourney offers RightClick and then ClickMenuEntry, which clicks the named entry of the menu that is open. The trouble is ordering: a context menu probably runs its own nested event loop when it comes up, so the code after RightClick does not get its turn at the right moment. The menu either sits open while the test is still inside the right click's event processing, or the lookup for an open menu races with the menu appearing. Dialogs already avoid this because OnDialog and Answer register a handler before the action, and WatchDialogs acts when the dialog shows up. Context menus should work the same way.

So I replace ClickMenuEntry with OnMenu, called before RightClick. It queues the entry text in a new fMenuEntries vector; the watcher that already looks for dialogs should also notice a QMenu popping up, take the first queued entry, and hand it to a private ChooseMenuEntry(QMenu*, const QString&) that finds the action by text with accelerator marks ignored and triggers it. I prefer this to polling for the menu inside ClickMenuEntry with a timeout, because the registration model already exists and WaitForDialogsHandled can simply also wait until fMenuEntries is empty. That needs a forward declaration of QMenu in the header. TearDown must report every entry still queued as a failure, naming the entry, so a missing menu does not pass silently. The rename test moves its call to OnMenu ahead of RightClick.

Edge cases: the same watcher must not treat a menu as a dialog; an entry whose text carries an ampersand must still match; if several menus are queued they are consumed in order. The RightClick comment should point at OnMenu.

Two comments also go stale with related work. Drag no longer sends the whole gesture in one xdotool run; the press, the starting moves, the moves over the target and the release are sent one after another from a timer, so they keep flowing inside the drag's own loop. The header comment should say so. And RouteWebTo now sends every request to the local port as a proxy instead of mapping host names, while the default points the engine at a proxy nobody opens, so "finds no host" becomes "reaches no host". The tests that pin this down are the rename journey picking "Umbenennen" through the new call and the browser journey served by the local server answering proxy-style requests.